UAFunction's two pseudo-addresses, kNoAddress and kKeyAddress, are hardcoded as 199 and 200. They silently assume the item dictionary holds exactly 199 items. They should follow the item count, so that the pseudo-addresses cannot collide with a real item address if the dictionary grows or shrinks.

Today kNoAddress is the literal 199 and kKeyAddress the literal 200. The comment calls the first the address of a function that observes nothing. Both are meant to sit just past the last real item address, but nothing ties them to the dictionary's size. VeskMemAPI has the same assumption in a local kItemCount of 199. It also uses bare item numbers such as 121, 175 and 157 throughout. The uid header already defines SMD_ITEM_UID_NUM and named uids. I'll define kNoAddress as SMD_ITEM_UID_NUM and kKeyAddress as SMD_ITEM_UID_NUM + 1, which keeps the two adjacent and outside the item range. I'll include smd_item_uid.h in this header rather than forward-declaring a number.

As part of the same effort, VeskMemAPI swaps its literals for named uids and drops kItemCount. The tests stop listing literal addresses; they check properties against sup_mixer_smdItemTbl and bound addresses by SMD_ITEM_UID_NUM. One test still asserts that 199 and 200 are neither strings nor read-only. That only stays meaningful while SMD_ITEM_UID_NUM is 199, so it's probably worth rewriting in terms of the constants.